Exporting thrust data for a rocket whose propellant mass is equal to or greater than its total mass makes no physical sense, since nothing would remain after burnout. The export should refuse right away with a clear critical error and should not ask the user for a file first.

In this test, asker.numbers is set to {1.0, 1.0} before calling exportThrustData. That probably feeds equal values to the two mass prompts, so the rocket would weigh nothing after burnout. Today, exportThrustData probably goes on to ask for a save file, or it computes with a zero or negative burnout mass. I want the check to run before the file dialog, so the user is not asked to pick a path for an export that cannot succeed. The check has to catch the equal case too, not only propellant larger than total. That means refusing whenever the propellant mass is not strictly less than the total mass.

The message text should read "The propellent mass must be less than the total rocket mass", with the spelling exactly as the test expects, and it should use the Critical icon. I am extending the existing cancellation test and renaming it cancelledOrImpossibleExportsAskNoFurther. The test pins three things: fileCaptions stays at the single caption from the earlier cancelled CSV export, exactly one message appears, and that message has the expected text and icon. The thrust export code in the window still needs a look to place the guard before any file prompt.